The settings dialog makes people build the list of names to write into the hosts file by hand, even though a few combinations are used over and over: page translation, live captions, translation sites. I'd like a "Common sets" choice (常用组合) that fills the list with one of these. It should also show which set the list currently matches, or "custom" when it matches none. Separately, writing a tested address for every name is risky, because a front end that serves the tested host may not serve the others. Checking each name before the write should be a preference that is on by default and can be turned off in the dialog.

Today the dialog holds the ten keys of the main store plus two preferences that live beside it, the test pace and the early stop. The host list is edited only by adding, removing and editing rows, or by restoring the defaults. It has no notion of a named combination. The test file pins down the dialog's look, including the rule that only the widgets needing explanation, `spinBox_rate` and `spinBox_enough`, carry tooltips. That rule has to grow to cover the new combo box `comboBox_hostSet` and the new check box `chkBox_checkHosts`.

For the sets, the combo box has item 0 as "自定义" (custom) and one item per set after it. Each set's item carries its names, joined by newlines, as an item tooltip. The names themselves stay untranslated. I keep the combo box as a reflection of the list rather than a separate state. I connect to the list model's rowsInserted, rowsRemoved, dataChanged and modelReset signals and recompute the index from the current hosts through an index lookup. Storing a "selected set" would drift as soon as someone edits a row. Reflecting the list means every path, including Restore defaults and the initial load, ends up showing the right set. Choosing "custom" must change nothing. After handling activation I recompute, so the box springs back to the set the list still holds.

There are edge cases. A blank row added by the Add button is dropped on OK, so it must not knock the box to "custom". The lookup presumably has to ignore empty rows, and that needs a look when I write it. The defaults are the first set, so a fresh dialog shows index 1. The sets appear to nest, so removing a row from the third set lands on the second, and the test can use that to show the box follows removals. One more hazard: when the dialog is destroyed, the list empties its model after the form is gone. So the destructor must disconnect the model from the dialog before deleting `ui`, or the slot would touch freed widgets.

The check of names is a preference, not one of the ten keys, so it goes through `Preferences::open()`. It is read in the constructor, written in `apply()` next to the pace and early stop, and set to its default by Restore defaults. Restore without OK must store nothing, in keeping with the rest of the dialog. The main window then reads this preference before writing. If it is on and there are hosts, each name is probed on the address in a worker thread, and the write follows the outcome. Those main-window tests turn the preference off in `init()` so that unrelated tests don't probe.

For this file, one test drives the sets from the keyboard, as a user would. It checks the label, the item count, the first and last item texts, and the item tooltips against `HostSet::all()`. Then it walks through an edit that stays within a set, an edit that leaves all sets, Restore, a Key_Up onto "custom" that changes nothing, and a blank row. It finishes by checking that apply writes the list. A second test clears the preferences and then checks the default is on. It unchecks and applies, confirms the stored false, and confirms the main store still has exactly its keys. It then reopens the dialog, confirms Restore re-checks the box, and confirms that closing without OK leaves false stored.

The English form test also gains the translated label "Common sets", the second set's text "Page translation + live captions", and the check box text "Check each name on the address before writing". That keeps the translations from silently falling back to Chinese.